When the grid path command finds a path but the path array cannot get the memory to hold it, the program ends with a memory error. If the search itself runs out of memory, the program goes on instead. The array-full case should behave the same way: the command returns 0, the program goes on, and the path array keeps its old contents.

Today Replace in both NumberArrayStorage and HeapArrayStorage frees the old storage (FreeHeapBlock, or delete[] data) before it allocates the new. When the allocation fails, data is null and the old contents are already gone. Dim then raises kErrorBadChannelOrMemory. For Dim that order is deliberate: a program never needs the old and the new block at the same time. A command that wants to recover cannot use Replace, though, because the array has already lost its contents by the time the failure shows.

I'll add a TryReplace to each storage class. It allocates the new block first, and only when that works does it free the old one and take over the new block and capacity. On failure it returns false and leaves data and capacity alone. Capacities that fit kInlineCapacity need no heap, so the number storage's TryReplace can call Replace for them and return true. The heap storage allocates in every case. The array gains TryDim for callers like WritePath, and Dim keeps Replace's order.

Tests should make each allocation fail in turn in two cases. In one, the path fits the marker's storage. In the other, it needs new storage. Each failing run should return 0 and leave the marker intact.